The agent daemon's behaviour against a server that keeps failing is unpinned. A refused token, a 403, a server that is down, a 500 or a reply that is not JSON should all lead to the same thing: nothing but polls, spaced by a growing, jittered wait between the configured floor and ceiling, never closer than the floor. A stop request should end the wait in progress rather than let it run out. An hour of outage should leave only a handful of log lines, the last repeat reporting how many times it happened, so the log cannot fill the disk.

Today the test FakeClock cannot be stopped. Its sleep always advances the time and returns true, and stopped() always returns false. So no test can drive run_daemon to a clean exit partway through a wait the way SIGTERM does with the real clock. FakeTransport answers by URL and method from canned answers, but it has no way to make the poll endpoint fail, and it does not record when each request happened. BackOffIsCappedAndEveryWaitJittered already checks next_wait on its own. Nothing checks the loop as a whole against a failing server.

I am giving FakeClock a stop_at time, infinity by default so existing tests are unaffected. If a sleep would reach or pass it, the clock moves to stop_at and sleep returns false. stopped() reports now_ >= stop_at. This models a stop arriving in the middle of a wait, and it lets me assert that the daemon leaves the clock exactly at stop_at instead of sleeping to the end. On the transport side, a failures map keyed by URL is checked before any other answer, and request_times records clock_.now_ at each request. Mapping one URL to a fixed response is enough because every failure mode under test sits on the poll URL. That is simpler than adding a queue of attempts.

The first test runs five failure shapes through one loop: 401, 403, status 0 with a connection-refused error, 500, and a 200 whose body is "<html>". They use floor 1 and ceiling 4, and unit stays 0.5 so jitter is deterministic. The stop is at 1008.5, which falls inside the wait after the fourth poll. So I expect exactly four requests, all to kBase, at 1000, 1001, 1003 and 1007. I expect sleeps of 1, 2, 4, 4, where the last one is cut short, and the clock ending at stop_at. run_daemon should return 0 and the runner should start nothing. The clock and request lists must be reset for each case, and a fresh Agent built each time, so that back-off state does not carry over between cases.

The second test is about the log. With the server down for 3600 simulated seconds, at a 4 s ceiling, there should be more than 800 polls. The log file must start with the Connection refused line and end with a line containing "stopped". The line before that must contain " times)". The total must stay within 2 plus floor(log2(polls)) plus 1 lines. That bound assumes repeated failures are logged only at roughly doubling counts, with one summary line given when the run stops.

The log-collapsing part probably needs agent code work. As far as I know, agent::Log or the poll loop writes a line per failure now. So the loop has to remember the last failure message, suppress identical repeats except at growing intervals, and write the count before the "stopped" line. I also need to check that run_daemon treats a false return from sleep, or stopped(), as an immediate exit returning 0 and not as another poll. And I need to check that every one of the five failure kinds goes through the same back-off path and not an early exit. A 401 or 403 in particular must not end the daemon.

The edge worth guarding is the boundary in FakeClock: sleep uses >= so that a wait landing exactly on stop_at is still treated as interrupted. The log bound uses log2 of the actual poll count, not a fixed number, so the test does not depend on the exact jitter. It still rules out a line per failure.